When the app runs headless, it writes pictures of what it shows: the terms screen, the root screen and, on the Weather tab, the weather panels. Today only a failure to write the root-screen picture fails the run. A terms-screen picture or a weather-panel picture that cannot be written is silently ignored. This includes the terms picture written when a display port is in use. A run can therefore report success while pictures are missing, which misleads anyone who relies on them. Any picture the run is meant to write and cannot write should make the run exit with a failure status.

Right now `showRootScreen` keeps the result of `showScreen` only for the root-screen picture, as `shown`, and returns `weather && weatherTab && shown`. The terms picture is written inside `acceptTerms`, which calls `showScreen` and discards its result, then goes on to tap the agree button. `writeWeatherPanelPictures` is called and its result dropped too. In `runApplication`, the display-port branch calls `showScreen` for the terms picture and never looks at what it returns. Three of the four writes therefore cannot affect the exit status.

I want `acceptTerms` to do one thing: tap through the terms screen. So I move the "Terms screen:" heading and the `showScreen` call out of it and into `showRootScreen`, which drops the picture parameter. I could have folded the picture result into `acceptTerms`' return value instead. That would mix two separate failures, and the "did not give way to the root screen" message would then also fire for a picture that simply could not be written. A single `picturesWritten` flag in `showRootScreen` starts true and collects every write. The terms write sets it directly. The root and weather-panel writes each combine their result with the flag, with the call placed first, so a picture is still attempted after an earlier one has failed. That keeps as many pictures as possible on disk, along with each one's own error output. The return value becomes `weather && weatherTab && picturesWritten`.

This depends on `writeWeatherPanelPictures` returning a bool that means every panel was written. I still need to check its definition and adjust it if it returns nothing or hides per-panel failures. In `runApplication`, the display-port branch sets `status = EXIT_FAILURE` when its terms picture fails, matching the other branch. `acceptTerms` failing still only prints its message and does not change the result, the same as before. I am not changing that here.

Tests should cover several cases. An unwritable terms-screen path should give a failing exit even when the root screen and weather come up fine. A failing weather-panel write should fail the run. With a display port and the terms screen shown, an unwritable terms picture should fail the run. When the root-screen write fails, the weather-panel pictures should still be attempted. A run where every picture is written should still succeed.